Two menu tests, the movement-task one and the print/log one, each carry their own copy of the same scripted answer to the selection-period dialog: find the modal dialog, fill in the start and end dates, confirm it and count it. Only the dates differ. This duplication should go, with behaviour and failure messages unchanged, so later period-dialog tests can reuse the answer.

In MenuPerguntaAsDatasAntesDeAbrir, a QTimer::singleShot(0) lambda captures everything by reference. It grabs QApplication::activeModalWidget() as a QDialog, increments perguntas, and looks up edDataInicial and edDataFinal. If either field is missing it rejects the dialog and FAILs with "as duas datas são perguntadas". Otherwise it types the dates and accepts. The Impressao test has the same block with other dates. The modal-helper module already has nNoDialogoConsulta for this kind of scripted modal, so the period answer belongs there as nNoDialogoPeriodo(inicio, fim, perguntas). That is better than keeping a local helper in one test file.

One detail matters. The timer fires after the helper returns, so the helper must capture the two strings by value and only the counter by reference. Capturing everything by reference, as the inline lambdas do, would leave dangling references to the temporary QStrings. The callers then include nTesteModal.h, and the print test drops its now-unused QDialog, QLineEdit and QTimer includes. The header needs a comment saying the dialog is answered once the event loop runs again. The existing assertions on perguntas (1, then 2 in the movement test) stay as the check that the dialog was asked exactly once per trigger.